File operations cannot be interrupted, and device errors are handled badly. A Ctrl-Break pressed during opens, reads, writes, copies or directory scans is not noticed until much later. A read or write that hits a hardware-style error (an I/O error, or a missing device or medium) fails at once. A DOS program would instead get its critical-error prompt and a chance to retry. Callers also cannot ask to create a file only if it does not already exist. The wanted outcome is a C mode "x" after "w" for exclusive creation, prompt break checks, and retryable device errors.

Today every raw I/O loop in this file retries only on EINTR. That covers write_all, fill, the direct large-read path in read, read_at and write_at. Any other negative result goes straight to fail(errno) or to the caller's error out-parameter. An EIO from a flaky disk, or ENXIO, ENODEV or ENOMEDIUM from a device that has gone away, becomes a plain DOS error. The user never gets the retry choice a DOS critical-error handler would have offered. None of the entry points look for a pending break either. A long copy or a large directory scan runs to the end no matter what the user presses.

For device errors I want one decision point rather than per-call logic. I'll use retry_device_error(errno, writing) beside the error tables. It maps EIO to write fault 0x0A or read fault 0x0B depending on direction, and the three no-device errnos to code 2. It hands that code to a handler the application installs and returns whether to go round again. In each loop it simply joins EINTR in the continue condition, so the loop shapes stay the same. With no handler installed it returns false, and behaviour is what it is now. The function must save and restore errno around the handler call. The handler will probably print a prompt or read the keyboard, and when it declines, the code right after each loop check passes errno on to fail() or to the error out-parameter and needs the original value. A handler that keeps saying "retry" loops forever, but that is the user's choice at the prompt. The write_all case where write returns zero still becomes EIO without consulting the handler, because there is no errno to classify.

For breaks I'll call check_break() at the operation boundaries, not inside the inner loops. That means DosFile::open_host, fill, write, ReplaceFile::open, and in the sibling modules copy_file, DirScan::first and list_directory. Checking once per buffer refill or per call is frequent enough to feel responsive and cheap enough not to matter. Putting it in open_host before anything else means a break never leaves a half-opened descriptor or a stale last_lock_conflict.

The exclusive-create mode belongs in parse_mode. The loop over the characters after the first letter accepts "x" in any position, so "wx", "wx+" and "w+xb" all work. For "r" or "a" it is rejected as an invalid mode, because exclusive creation means nothing there. For "w" the flags become O_CREAT | O_EXCL. Truncation stays set, but it is harmless since the file is new. The header promises doserrno 35 when the file exists, and I still need to confirm that fail() maps EEXIST to 35. Because the open itself fails, the documented rule that "w" truncates only once the lock is held never comes into play. An existing file is left untouched.

Beyond this file, breaks.h has to be included in dosfs and dirscan as well. The error module gains the handler setter. The DosFile header comment needs "wxt+" and the meaning of "x" added to its list of modes.

Tests should pin down several things. "wx" on a missing file creates it. "wx" on an existing file fails with 35 and keeps its contents. "rx" and "ax" are rejected. A handler that returns true once lets an injected EIO read succeed on the second try, and it sees 0x0B for reads and 0x0A for writes. When the handler declines, the original errno still reaches the DOS error. With no handler, results match the current behaviour. A pending break is acted on when opening a file or scanning a directory.